Reading and saving many small files spends too much time on bookkeeping that most files never need. Resolving a file's final target and checking whether a file already holds given bytes both do extra path handling and extra work for the common case, where a file is plain and not a link. I want these hot paths cheaper for that case, with the same results, errors and refusals as today.

Today `finalTarget` computes `folderOf(file)` and copies `file` into `at` before the first `lstat`, even though most files are no link and the loop returns on the first pass. I will start with an empty `at` and `folder`, and stat `file` itself through a reference on the first pass. I fill in `at` and `folder` only once the first `lstat` shows a link. The returned path stays the same: the path where a missing file or non-link was found. The zeroed `info` on ENOENT/ENOTDIR, the thrown `FileAccessError` naming the original `file`, and the `kMaxLinks` bound keep their current form. The later steps that resolve the link still use `at` and `folder`, so they must be set before the ELOOP check and the `read_symlink` step run.

`holdsExactly` currently goes through `openRegular` with an unused `why` string. Its callers pass a final target, so it does not need the general opening logic. I will open the file directly with `disk().open` for `Step::Read`, using `O_NOFOLLOW` so a link put in its place since then is not followed, and `O_NONBLOCK | O_NOCTTY` so a special file swapped in does not block. Then I `fstat` and compare inode and device with `info`. Any failure counts as "not the same bytes". The header comment should say the file must be a final target. Callers probably already meet this, but that needs a look.

Tests should pin down several cases. A plain file resolves to itself with correct stat. A chain of links resolves to its end. A missing file yields its path and zeroed info. A link loop still throws. `holdsExactly` is false when the file has been replaced by a link or another inode, and true for identical content.